The poll-tick benchmarks call the window's USB timer handler and stop the clock when it returns. Device work can now complete after that handler returns, so the benchmarks may time only part of a tick. The two setup ticks that find and open the device may also not have finished before the connected-modules check runs. The benchmarks should measure a tick from its start until its results are shown. There should also be a benchmark showing how long the window stays unresponsive while all settings are written with the protocol's real pauses. A write must never freeze the UI.

Today RunPollTicks shows the window and calls USBTimerTimer twice during setup, once to find and open the device and once more. It then checks Records().ControlState.ConnectedModules and skips with an error if that is zero. Each loop iteration advances the simulated clock by 500 ms, calls USBTimerTimer again, and optionally runs processEvents to model the repaint. All of this assumes the handler does its device work synchronously and has updated the records by the time it returns. If the work is handed to the window's session and finishes later through queued events, which is probably the case now since the session exposes an Idle() state, the benchmark only times the hand-off. Worse, the connected-modules check could read a state that has not been filled in yet.

The fix is to define a tick as the handler call plus running the event loop until the session reports idle. A small Settle helper loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents while Session().Idle() is false, and a Tick helper calls USBTimerTimer and then Settle. I use WaitForMoreEvents so the loop blocks instead of spinning while a worker is busy. Spinning would burn a core and distort the timing. The paint variant keeps its extra processEvents after the tick, so painting is still counted separately, as it was before.

I could instead make the benchmarks call into the session directly, or add a blocking variant of the timer handler just for tests. Both would measure a path the real window never takes. Waiting on the public idle state keeps the benchmark on the production path and only changes where the clock stops. One edge case is that Settle never returns if the session never becomes idle. That would show up as a hang rather than a wrong number, which I find acceptable for a benchmark. The setup ticks and the skip-with-error check keep their meaning, and now they actually wait for the device to open.

The second need is a measure of window responsiveness during a long operation. BM_WriteAllSettingsWindowLateness builds the window with the simulator seams but with a SleepingWaiter, so the protocol's pauses really elapse instead of being skipped. It ticks twice to connect, then reads all settings and settles. If Flags().SettingsLoaded is false it skips, because a write without loaded settings would measure nothing useful.

Inside the single iteration, a 10 ms PreciseTimer probe on the window's thread records, on each timeout, how far past 10 ms the gap since the previous firing was, and keeps the maximum. Then WriteAllSettingsToSystemClick starts the write, and I pump events with WaitForMoreEvents while CommandRunning() is true. I report two counters: write_s, the elapsed wall time in seconds, and window_late_max_ms, the worst lateness. The first probe interval is measured from clock.start(). The probe's timer is restarted each iteration because it is local. I pin the benchmark to one iteration, since a full write with real sleeps is slow and one sample answers the question.

I still need to confirm that Session(), Idle(), CommandRunning(), ReadAllSettingsFromSystemClick, WriteAllSettingsToSystemClick and Flags() are reachable from the benchmark, and that SleepingWaiter exists among the test seams. The lateness benchmark pins down one thing: window_late_max_ms should stay near a single frame's worth, not near the sum of the protocol pauses. If the write blocked the UI thread, the probe would stall for the whole write and the counter would expose it.